The fourteen ARB shader entry points are written out three times, and each copy has to be kept in step with the others by hand. The first is the member list of ShaderEntryPoints in the header. The second is the fetch sequence in fetchEntryPoints. The third is the long conjunction in entryPointsComplete. If someone adds or removes an entry point and forgets one place, a pointer can go unfetched or go unchecked, and nothing warns about it. I want the list of entry points to live in one place, so that the table, the fetch and the completeness check cannot drift apart. Behaviour should stay exactly the same.

Right now the header declares ShaderEntryPoints as a plain struct with fourteen function-pointer members. Each one is typed with its PFNGL…ARBPROC typedef and named after the GL function it holds. In the source file, fetchEntryPoints calls fetch(slot, "name") once per member, passing the name as a string literal. entryPointsComplete then ANDs all fourteen members together. In every one of those places the name is spelled out again, and in fetchEntryPoints it is spelled twice, once as a member and once as a string. The real problem is the copying. Nothing ties the three lists to each other, so a missed entry only shows up at runtime, as a null call or as an incomplete check.

I'll use an X-macro, SHADER_ENTRY_POINTS(X), defined in the header, with one X(type, name) per entry point, in the same order the fetch uses today. The struct body expands it with a slot macro that produces "type name;". fetchEntryPoints expands it with a macro that produces fetch(gl.name, #name). Stringizing the name means the string and the member can no longer disagree. entryPointsComplete becomes "return true" followed by "&& gl.name" for each entry, which gives the same short-circuiting conjunction as before. Each helper macro is #undef'd right after use so it doesn't leak.

I considered alternatives. A struct holding an array of pointers plus an array of names would lose the distinct function-pointer types that callers depend on when they write shaderEntryPoints.glUseProgramObjectARB(...). A static_assert on the count would catch some drift but not a name mismatch. The X-macro keeps the member names and types exactly as they are, so call sites shouldn't need to change. I still need to check that nothing else in the project defines SHADER_ENTRY_POINTS, and that no code depends on the member layout beyond these uses. Since order and types are unchanged, the layout should be identical anyway.

The edge cases are mostly syntactic. Every line of the list needs its trailing backslash except the last one. The "true" prefix keeps the conjunction well-formed even if the list were ever empty. The fetch template, as a function template over Proc&, still deduces each slot's own type. For testing, I'd like to pin down that each member gets fetched under its own name string, and that entryPointsComplete returns false when any single pointer is null and true only when all of them are set. Ideally the test iterates the same macro, so that adding an entry point covers it automatically.